The reminder tick and the flag's double click each ask the main window for the viewer through their own host interface. They use separate calls with different shapes: a reminder is shown as a list of lines, while reading mail passes a mail flag, a first message and a notice text. The viewer's mode is therefore described differently depending on who opens it. Opening the viewer, as mail or as a note, should go through one shared description that also carries the account. The reminder's host should keep only the wall clock.

Right now `ReminderTick` takes a single `ReminderHost`. That host answers `ViewerOpen`, `ShowReminder(lines)`, `ReapplyOnTop` and `Now`. `ReadMailCommand` has its own `ReadMailHost`, with `ViewerOpen`, `RunViewer(mailMode, first, notice)` and `ReapplyOnTop`. Both interfaces describe the same main-window job. `RunViewer` encodes mail-versus-note as a bool and adds extra arguments that only mean something in one mode. A reminder note and an offline note also reach the viewer by different routes. I want the window side behind the shared `WindowOpener`, with a `ViewerMode` that says Mail or Note and carries `state.CurAccount`. `ReminderHost` then shrinks to `Now()`. I am keeping it as a separate clock interface rather than folding the clock into the opener, because the clock has nothing to do with windows.

So the constructor becomes `(session, clock, windows)`. `FirstDue` reads `clock_`. The viewer-open guard and `Display` go through `windows_`. `Display` still calls `ReapplyOnTop` after the modal viewer returns. The ordering checks in `TimeMemoTimer` stay as they are: an open viewer or a viewer session still skips the tick. The test fake can implement both interfaces and be passed twice. In the fake, `OpenViewer` should assert that a reminder always asks for the Note kind and should record `mode.lines`. `OpenComposer` should fail, since a reminder never opens a composer. The main window's implementations still need a look to confirm they build the viewer from the mode.